Painting recorded stroke blends is slow when there are many strokes. Every band of rows scans the whole stroke list to find the strokes that can reach it. Each band should visit only the strokes that reach its rows, still in the order they were drawn, so every pixel gets exactly the same result.

Right now each Stroke carries float yMin/yMax. paint() splits the canvas into 8-row ranges, and for every range it walks all of strokes_, skipping those with yMax below the band or yMin above it. That makes the cost bands times strokes even when most strokes are far away. I'll keep each stroke's row range in the shared ordered-bands helper, which the other stroke batch painter is also moving to. It hands each band only its strokes, in insertion order, and paintBands replaces forEachRange. Sorting or bucketing the strokes by hand would risk breaking the draw order.

The helper works on whole rows. I convert the bounds with ceil for the low bound and floor for the high one, which keeps the old band test exact. I clamp first to ±1e9 so a copy with a huge offset converts safely, and a NaN bound reaches every row. Since Stroke no longer holds bounds, addCopy needs the last stroke's yMin/yMax kept separately, and clear() must empty the rows too. Tests should check that output is unchanged, including copies with large offsets and strokes sitting exactly on band edges.